Images are only recognised by their file suffix today. A PNG, JPEG, GIF or BMP saved under another name, such as a picture stored as ".mp4", cannot be identified or opened. Video made of JPEG frames also has no cheap way to learn a frame's width and height without decoding the whole frame. I want the content to be able to name the picture and pick its decoder, whatever the file is called. I want a frame's size read from its header alone. And I want this test file to cover these reading cases rather than the damaged-file cases.

The present tests read every colour type of PNG, JPEG, GIF and BMP into premultiplied ARGB and check that a suffix picks the decoder and the content must match it. Alongside that they carry a long run of failure tests: missing, empty and garbage files, every truncation point, oversized headers, and random byte damage. I want this file to be about reading. The failure cases probably belong in their own test source. Those tests still need a home there, and I should check that nothing is lost in the move. The shared fixture and sample writers come from a header I am placing under "media/test_image_codec_files.h" in the testing_support::codec_files namespace. Any other test that used the old include and namespace needs the same update.

The need is twofold. First, a caller holding a file of unknown name wants to know whether it is a picture at all, and which kind. codec::PictureFormatOf answers with "PNG", "JPEG", "GIF" or "BMP", or nullptr. codec::DecodeImageFile gains a codec::Recognise::ByContent choice that sniffs before dispatching. The default stays by suffix, so existing callers keep their behaviour. The test pins that down: the same renamed .mp4 fails to decode when no recognition mode is given. I prefer an explicit mode over silently sniffing every file, because the suffix-mismatch test above expects a PNG named .bmp to fail with "not a BMP file".

The edge cases matter more than the happy path. Text beginning with the letters "BM" must not count as a BMP, so the sniffer has to look past the two magic bytes. A missing file gives nullptr. A FIFO named pipe.gif must give nullptr without being opened, so the check has to confirm a regular file before reading. Otherwise the test would hang rather than fail. When by-content finds nothing, the reason is "not a picture (PNG, JPEG, GIF or BMP)", unless the suffix names a format. In that case the suffix's decoder judges the file, so notes.jpg reports "not a JPEG file". That keeps the more specific message where the name gives a hint.

Second, video frames. codec::JpegFrameSize takes a buffer and its length and fills width and height from the frame header alone. It has to accept both baseline (0xC0) and progressive (0xC2) frames. It must walk over earlier segments, a comment in the test, and also tolerate 0xFF fill bytes before a marker. It may never read past the end.

The test sizes a 37 by 21 image both ways, then pads it with a comment and fill bytes and expects the same width. It locates the frame marker and checks the exact boundary. Cut eight bytes after the marker, the width is incomplete and there is no size. At nine bytes, marker, length, precision, height and width are all present and the call succeeds. Three more refusals are pinned: PNG bytes are refused, a scan header before any frame header is refused, and a segment whose declared length runs past the data is refused.

Elsewhere the JPEG decoder's helpers are being renamed to leading capitals, such as JobOf and JpegErrorExit. The jerror.h and jpeglib.h includes are reordered and braces move to their own lines. These are style changes only and nothing in this test depends on them.